The save-scene tests repeat the same key sequence in more than one place to get from a freshly opened scene to the auto-save choice. That sequence runs until the menu appears, moves down to "オートセーブ", decides, and checks that the sub-state is 1. Each copy has to be kept in step by hand when the menu changes. I want that path written once and shared, so new auto-save tests stay short and consistent.

Right now the fixture SaveScene is an empty subclass of SceneTest. At least TheAutoSaveChoiceIsCentredOnItsOwnTexts and ConfirmingAutoSaveOffKeepsTheSlotSavedByHand each contain the same four steps. They call RunUntil(s, SAVESTATE_MENU), Press(s, DOWN, 0) onto "オートセーブ", and Press(s, 0, DECIDE), then ASSERT_EQ that s.m_nSub is 1. If the menu order or the key handling ever changes, every copy breaks on its own. A reader also has to see that the copies are identical before trusting that the tests start from the same place.

I'll move the sequence into a protected member of the fixture that takes the cSaveScene by reference. A free function is possible, but a member gets at RunUntil and Press through the fixture without any extra plumbing. One catch is that ASSERT_EQ inside a helper returns only from the helper, so the calling test keeps running after a failure. That is acceptable here because the following EXPECT and ASSERT lines will fail visibly anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter if that ever matters. The helper assumes a save slot is known, so callers must set recProgress.m_nSaveSlot first. The no-slot test must keep its own steps, since it only shows the note. Neither test's behaviour changes: they still check the centred nDrawX of 256, and that the cursor sits on nY 1 before confirming.